The TAVU interface shows its messages only in Japanese, because they are fixed in the code. The settings-save messages are among them: the warning that the system folder was replaced outside this window, and the text of save or read errors. These should go through the translation system like the rest of the UI. Then a translated build can show them in the user's language, and the Japanese text stays as the source.

Today the settings-save code keeps the folder-replaced warning as a plain constexpr const char* and wraps it with QString::fromUtf8 before passing it to refuse(). Exception text from SaveSettings and readSettingsReadOnly reaches failed() through QString::fromUtf8(e.what()). Nothing here is marked for extraction, so a translation tool never sees these strings, and at runtime they always come out in Japanese. I want the warning to become a translatable source string in the "tavu::Ui" context. It still has to be a namespace-scope constant, so it can't call tr() where it is defined. I'll mark it with QT_TRANSLATE_NOOP and translate it with Ui::tr at the point of use. Both ways of showing it use the same context name, so the lookup should match.

The exception messages come from the core layer as UTF-8 char pointers. They aren't literals I can mark here, so I'll send them through coreText, the same helper the other pages use for core messages. Then translation of core text happens in one place instead of per call site. One thing to check is that coreText accepts a const char* as well as a std::string, since e.what() is a char pointer. A test should pin down that a refused save still shows the Japanese warning when no translator is installed. It should also show that a failed save passes the exception text through unchanged in that case.